When the disk is full or the system refuses a write to the database, its journal or its WAL, the engine's generic error text reaches the user without saying which file failed or why. The message should name the file and the system's reason. It must still refuse a journal or WAL that is no regular file, such as a FIFO, so that the statement fails instead of hanging.

Today the header builds its own file system through FileSystem(). It copies the real unix layer, found as the last "unix" in the engine's list, and replaces its xOpen with GuardedOpen. GuardedOpen lstat's a main journal or WAL and returns SQLITE_CANTOPEN for anything that is not a regular file. The copy is registered and then wrapped by the cipher layer. That layer only guards opens, so it has no place to catch a refused write and record which file failed and why. The callers now open through db::WatchedFileSystem(), CKyrDatabase_BDE and SqlStatement report through db::EngineErrorText, and that watched layer has to own the wrapping. A second wrapping layer here would stack two copies of unix.

So I reduce this header to a predicate, RefusedSideFile(name, flags), that the watched layer's open calls. It keeps the old conditions. It returns false for a null name or for flags without SQLITE_OPEN_MAIN_JOURNAL or SQLITE_OPEN_WAL. It returns true only when lstat succeeds and the file is not regular. A missing file still opens normally. The rest of UnixLayer, unixLayer and kGuardedLayer go away. The watched layer probably has to return SQLITE_CANTOPEN with pMethods cleared, as GuardedOpen did. Tests should pin that a FIFO journal or WAL fails the statement quickly, and that a regular or absent file is not refused. They should also pin that a full disk or refused write names its file, while a failed read or lock keeps the engine's own text.